The simulated marketplace sites in the test harness only serve auction pages in the old "item=" query form. Real listings today live at /itm/ addresses on each country site, either as a bare number or as words followed by a number, sometimes with a query. Because the fake sites return 404 for these, nothing downstream can be exercised against modern item links. The country sites should answer /itm/ addresses with an auction page for that item and reject malformed ones. The home page should also link to one item page of each form, so crawling and dragging tests see realistic links.

Right now the simulated server answers auction requests only when the query carries "item=". It pulls the number out with itemNumber and builds the page inline in auctionPage: a title starting "eBay item <number> - ", an "Item number:" line, a bid and a seller link, all derived from a hash of the number. The home page's auctionLinks writes one link per entry in kAuctionPaths, all pointing at the auction server. A request for an /itm/ path on a country site probably falls through to a 404, so the newer address form that the snipe rules and toolbar tests now care about has nothing to fetch.

I'll move the page-building body into a helper keyed only by the item string, so the old query route and the new /itm/ route produce identical pages for the same number. The alternative would be rewriting /itm/ requests into the "item=" form before dispatch, but that adds an extra parsing step and muddies what the log records. For the /itm/ route, I take the path after the prefix, drop the query, and split on '/'. Either there is a single segment of digits, or there is one word segment followed by digits. A small all-digits check rejects the empty case ("/itm/"), "42abc", and a words-only segment. Two word segments before the number, as in "/itm/a/b/42", must be rejected. The route should only apply on the country sites. The auction server receiving "/itm/42" stays a 404.

On the home page I'll reuse the per-link formatting in a lambda and add two item-page links on the US site, one bare number and one with words and a query. Their titles come from kItemTitles after the auction ones. The homePages test already expects three auction-server hrefs, so that count must not change.

The tests should pin down the following. Each accepted form returns 200 with a title starting "eBay item N - " and a body containing "Item number: N<". A query is ignored, and another country site works too. Every rejected form returns 404. On the home page, the US item links appear with the number closing the href, and the worded link continues straight into its query.